Building with clang produces a warning in AnyHebrewLetter: the unrolled loop combines four boolean results with bitwise "|". Builds that treat warnings as errors fail, so the warning should go away while the check gives the same answer and keeps its branch-free speed.

AnyHebrewLetter walks the piece four bytes at a time while at least four remain. For each group it asks kHebrewLetterSet.Contains for each byte and joins the four answers with a non-short-circuiting "|" rather than "||". That is probably deliberate, so all four lookups run without early branches. Clang flags "|" between booleans as a likely typo for "||". I can't switch to "||" without changing the shape of the code and possibly its performance. Instead I cast each Contains result to unsigned, OR the integers, and compare the combined value to zero. The result is identical and the operands are no longer booleans. I also leave a short comment saying why the casts are there, so nobody "simplifies" them back.

The tail handling for fewer than four bytes after the loop needs no change. Tests should check that a Hebrew byte at each of the four positions in a group is found. They should also check that inputs shorter than four bytes, and lengths that are not a multiple of four, still give the same answers as before.